The settings the service runs on live in a public field on the shared data module (`dm.ayarlar`). Any component holding the module can read or overwrite them, so it is hard to tell which code depends on which setting, or who changed one. The demo setup writes straight into that field before saving. The check and the check cycle read the mail switch and the interval from it. Settings should come from the settings store and be handed explicitly to the parts that need them, with no change in what the service does.

Right now the entry code loads settings through `SettingsStore::AyarlariGetir`, which fills `dm.ayarlar`. Everything after that reads the data module's field. `RecordSettingsInput` is built from `dm.ayarlar`. The startup message prints `dm.ayarlar.msj_KontrolDakikaAraligi`. `Check` tests `dm_.ayarlar.msj_ePostaAcik`, and `CheckCycle::SayaciYenidenBaslat` takes its interval from `dm_.ayarlar`. In `demoHazirla` the demo turns mail on and sets an account name by changing the field in place, then calls a parameterless `AyarlariKaydet`. The result is that the settings are shared mutable state hanging off the database module, with nothing at the call sites to show what depends on them.

I want the store to own the record. It exposes it through `kayit()` and persists whatever record it is given through `AyarlariKaydet(const SettingsRecord&)`. The demo copies the current record, edits the copy, and passes it to the save. Every consumer gets the record as a constructor argument: `Check`, `CheckCycle` and `Notifier` each take a `const SettingsRecord&`. I am passing a const reference rather than letting these classes keep reaching through `dm`. That makes the dependency visible in each signature, and it stops the check from writing to settings. The store's `kayit()` probably hands back a reference to its own member. If it returns by value, the reference would bind to a temporary and dangle, so I need to confirm the store returns a stable reference that lives as long as `ayarlar`.

`Notifier` presumably builds the `Check` and forwards the record to it, so its header and source change too. Any other code or tests still touching `dm.ayarlar` need a look. Once nothing reads the field, it can probably go. While I am in `CheckCycle` I am also giving `KontrolSure`, `KalanZaman` and `SureDegisti` (but not `Timer2`) a trailing underscore, to match `dm_` and `console_`. The `TestMail` comment changes to say a bad port becomes the default, instead of naming 587.

Tests should pin down three things. First, saving an edited record round-trips: after the demo setup, a fresh store reads mail enabled and the given account name. Second, `CheckCycle` takes its interval from the record it was given, including the existing bounding of values of 0 or less and of overlong intervals. Third, `Check` skips mail when the passed record has `msj_ePostaAcik` false.